The benchmark, the fuzz target and the msgbox unit tests each carry their own private copy of the same one-unit-per-byte widening helper that feeds MeasureDialogTemplate and WriteDialogTemplate. The copies can drift apart. The tests and tools should share a single definition so that every one of them builds templates from text widened the same way.

This benchmark defines WidenBytes in its anonymous namespace. It returns strlen plus one. When a buffer is passed and it is too small, it returns 0. Otherwise it copies each byte, as unsigned char, into a uint16_t unit. The fuzz target has a byte-for-byte identical WidenBytes. The unit tests have the same logic under the name WidenLatin1. These are three copies of one contract. I will move that helper into a shared test header that all three include, keep the name WidenLatin1, and delete the local copies. WidenNothing stays local to the unit tests because only they use it.

The behaviour has to stay exactly as it is now. A null units pointer means "measure only". The capacity check counts the terminator. Bytes above 0x7F are widened as unsigned, not sign-extended. The fuzz target depends on this: it requires the measured size to equal the written size, and it requires a block one byte short to be refused. Those checks and the existing unit tests already pin this contract down, so nothing new is needed beyond making sure every target still builds against the shared header. The include path differs by location: the test directory includes the header by bare name, while the other two use the tests/msgbox/ path.